Sharing a dashboard as a capture can fail when the image is large. The server caps the image event at a size chosen only for indicator pictures, and the page does not know that cap. The page should fit the capture within one limit the server also enforces, and tell the user when it cannot. Downloaded PDFs should also be cleaned up when a session ends before the download.

Today the web front lets the enviaImagem route take the larger of the default limit for "/" and 6 MB. The 6 × kMegabyte figure is written inline, and the comment justifies it only by the 4 MB indicator picture sent as base64. The dashboard share panel sends its capture through the same route, but nothing links the page's JPEG quality to that number. So the two can drift apart, and an oversized capture is rejected without the user being told why.

I want the number to live in the share panel header as kTamanhoMaximoCaptura. The web front then uses it in its std::max, and the panel passes it to its template. The template gets a budget 64 KB smaller, for the event's other fields, plus a value in MB for the message. I keep the std::max so the route never drops below the general limit. A test should pin that the route accepts a body up to the constant and that the panel's budget stays under it. Separately, the panel's destructor and its baixados_ list go away. The PDF is registered with ctx.reserveDownload before the background job runs, so the session owns its cleanup.